When a grid is skinned, its fixed cells are repainted in the skin's button face colour, but the column titles keep their own font colour. On a dark skin this leaves black titles on a dark background, which is unreadable. The titles should be drawn in the skin's button text colour while skinned. When skinning is removed, the grid should get its original title colour back.

TakeFixedColor already saves the control's FixedColor and sets it to the skin's kSchemeButtonFace through SetPropByName. Unsubclass restores it only when newColor is set and the control still exists. Nothing touches the title font, so the face colour changes and the text colour does not. I'll fetch the "TitleFont" object property with GetObjectPropByName. That works generically for any scrolling control, and controls without that property just get null and are skipped. I'll set the font to kSchemeButtonText and keep the previous colour.

I'll hold the saved colour in a std::optional rather than a flag plus a value. That way an empty optional means nothing to restore, and Unsubclass can restore only when it has a value, then reset it. TitleFont has to return null when the control is gone, matching how FixedColor is guarded. The header needs <optional> and the graphics header. A test should use a TDBGrid and check that FixedColor and the title colour follow the skin, then revert to clBtnFace and clWindowText after uninstalling.